The editor's benchmark suite measures opening the browser, selecting and painting variables, clearing review marks and synchronising. It does not yet measure three operations users now hit on large packs: typing into the browser's name-and-text filter, stepping to the next variable missing in any language when nothing is missing, and writing the review marks a synchronisation leaves on its copies. At the default sizes of many languages with 20,000 variables each, these are the paths most likely to feel slow. Without numbers for them, a regression can land unnoticed. Benchmarks covering all three are wanted.

The benchmark file builds a shared language-pack set through Packs(), and its existing cases each drive a real TfrBrowser on the offscreen platform. The header comment lists what is covered. Synchronisation is measured, but the marking of copies for review that now goes with it is not. The filter and the missing-variable step are not measured either. I need to extend the comment and add cases for each, which also means including the navigation header for MissingIn.

For the filter I toggle between two texts on alternate iterations. One is "e", which most texts probably contain, so nearly everything stays visible. The other is a string no variable holds, so everything is hidden. Alternating matters because SetFilter returns early when the trimmed text equals the current filter, so repeating the same text would measure nothing. Both texts force the pass over the packs and the view that ApplyFilter performs. Each iteration also covers the reselection SetFilter does when the current item gets hidden, which matches what a real keystroke costs.

For the step, the worst case is a set with nothing missing. Every variable in the view is then checked against every pack before the step gives up. I call SelectNextVar with MissingIn(Packs(), -1) and wrap the result in DoNotOptimize so the call is not discarded. I believe the generated packs are complete, so no hit ends the walk early, but that needs confirming in PackGenerator.

For marking, I build the pairs outside the loop: every tenth leaf path of pack 0, for recipients L1 up to gPacks−1. Each iteration pauses timing, deletes the flags file and creates a fresh TReviewFlags. Only the single SetMany call is timed, so the cost measured is one rewrite of the ini from empty rather than a growing file. I report the count of marks as a counter. I still need to check that the recipient names "L"+i match what the generator calls its languages and that LeafPaths returns leaf paths in the form TReviewFlags expects. These are benchmarks, so there is nothing to assert. What they must pin down is that each iteration actually does the full work.